Creating the test window through CSystem::Create in the arm skinning test measures the processor clock over two seconds of real time. This makes every fixture setup slow and depends on the host's timing. The test suites should create their windows quickly, with the same result on every machine.

The fixture's SetUp selects the real window backend, installs the GL renderer, builds a CSystem and calls Create with the window size and flags. Window creation calibrates the processor clock by waiting two seconds of whatever clock the kernel layer provides. Today that is the real clock, so each test pays the wait and gets a host-dependent measurement. The kernel layer offers a FakeClock and a ScopedClock guard. I install a fake clock ticking at 1000 from just before the Create call to the end of setup. The guard's lifetime keeps it local to setup, so later rendering and animation run on the normal clock.

The same pattern goes into the other fixtures that call CSystem::Create: filters, mesh, drawing, model parts, triangle lists and the X-file loader. Each needs the kernel header. The test to pin down is that Create still returns 1 with the fake clock, and that setup no longer waits on wall time.